Nimbrel refuses to start when a session manager restores a desktop. The manager passes -session, and our option parser rejects it as unknown. Qt's other standard options, such as -style and -platform, fail the same way. Qt's own options should be accepted as they are by any Qt program, and the usage text should say so. Asking for --help or --version should still work without a display and should still print before anything else happens.

Today main hands argv straight to ParseAppOptions before any QApplication exists. That parser knows only our options: --help, --version, --simulate, the console options and the endpoint options. So -session, which session managers pass, ends in the error path, which prints the usage and exits with 2. The fix is to let QApplication consume its own arguments first and then parse what QCoreApplication::arguments() leaves, dropping the program name. I could teach ParseAppOptions the list of Qt flags, but that list belongs to Qt and changes with versions and platforms. Letting Qt strip them is the only robust way. The text leaves Qt as local 8-bit bytes, so the strings we compare stay as they were.

Constructing QApplication needs a display, so --help and --version can no longer wait for it. I'll split them out into a pre-scan that finds them anywhere in argv, whatever else is beside them, and answers before Qt starts. Those checks then leave ParseAppOptions, and the help and version fields leave AppOptions. One side effect is that the error path now runs after QApplication is made. The usage text gains a line about Qt's options. Tests should pin FindAppRequest on -h and --help, on --version, and on a flag placed after other arguments, including unknown ones. They should also check that ParseAppOptions now rejects --help as an unknown option, since it only ever sees what Qt leaves.